The glyph-point extraction in the glyph library and the Linux glyph device context each carry their own copy of the code that maps a Unicode code point to a FreeType glyph index. That includes the fallback to a Windows symbol map at U+F000 + code. The two copies are meant to agree, but nothing keeps them in step. Measured widths and extracted outlines could then disagree about which glyph a character means. There should be one lookup used by both.

Today the glyph-point file has a file-local Glyphindex(FT_Face, uint32_t). It uses the face's charmap if that is already Unicode, or if selecting the Unicode map succeeds. Failing that, it selects the MS symbol map, and if a code up to 0xFF finds nothing it retries at 0xF000 + code. With neither map it falls back to the current charmap, or 0 if there is none. The FreeType device context holds an almost identical copy that takes char32_t, and its comment even says it looks the glyph up "as the glyph library looks it up". That is a promise kept only by copying. Any fix to one copy, such as another encoding fallback, would silently leave Breiten measuring a different glyph than Umriss outlines.

I am moving the lookup into a shared glyphon header, GlyphonZeichen.h, exposing GlyphonGlyphindex(FT_Face, uint32_t). Both places then include it. The device context casts its char32_t to uint32_t at the call. I am keeping the glyphon signature rather than the char32_t one, so the library stays independent of the caller's character type. The behaviour must stay exactly as it is. In Breiten, index 0 still loads the missing-glyph box, while Umriss still returns nullptr on index 0. The helper probably needs to be inline or have one definition linked into both, which I still need to check in the build. A test should pin down the symbol-font fallback: on a face with only an MS symbol map, a code at or below 0xFF with no direct entry resolves through 0xF000 + code. The same index should come from both the width and outline paths.